The test for an unreadable token key file expects the Linux path and the Linux "No such file or directory" wording. When the Windows build runs under Wine, the service logs a Windows-style path and Wine's own missing-file text, so the test fails. It should pass on both builds.

Right now AnUnreadableKeyFileRefusesEverySession builds the expected log line by joining app_ / "falta.key" with the fixed reason "No such file or directory". Under Wine the Windows program sees the folder as a Z: drive path. The system's message for a missing file is also different there, "File not found.", so the LogCount match comes out 0. I'll leave the service alone, because that reason really is the system's own text. The test should expect whatever text the platform gives. I'll take the path from app_.ProgramPath, the same helper the other suites now use to translate paths. I'll pick the reason based on qvtest::WindowsBuildUnderWine(), which means adding the windows_under_wine.h include.

Both strings have to match the build, not be fixed to the Linux ones, so the test still fails if the wrong message appears on either build. The message text around the path and the reason stays exactly the same. When the count is off, I'll stream app_.Log() into the failure so a mismatch can be read without running it again. The rest of the test is left as it is, and it still checks that the built-in HS256 token is refused.